When the file list is filtered by something no index serves, such as a search for a word too short for the search index, nothing appears until the whole table has been read. A rare word's few hits only show at the very end. Cancelling or changing the filter does not stop the running statement. The statistics line also waits behind row chunks already queued. Before reading, a bounded count walks the table once more. I want the first matches to appear while the search is still running, a cancel to take effect promptly, and the totals line to show first.

Today ListWorker::run steps a prepared statement on its own connection and only hands rows over in whole chunks. A chunk is posted when inChunk reaches limit. Cancellation is noticed only between rows, through cancelled(generation). If a filter matches almost nothing, sqlite3_step can run a full-table pass without returning a row. During that pass no chunk fills, nothing is posted, and a newer generation cannot stop the work. choosePlan makes it worse. When the order's index exists, it first runs boundedCountSql. For an unindexed filter that count is itself a full scan, so the user pays for the pass twice. runStatistics sends its result with a queued invokeMethod, which lands behind every chunk event already posted to the loader.

The fix for both the silent pass and the slow cancel belongs inside the step. I will install an sqlite3_progress_handler on db for the length of run, called every ProgressSteps virtual-machine steps. It returns 1 when the generation has changed, which interrupts the statement. Otherwise, if some rows are waiting and PartialChunkMs has passed since the last post, it finishes and posts the partial chunk and starts a fresh one with limit set to ChunkRows. The handler touches the chunk only between row appends, so I think it is safe to capture the chunk state by reference. A qScopeGuard clears the handler on every exit path, so later statements on this connection are not slowed or interrupted. I could instead call sqlite3_interrupt from the loader's thread. That would stop a cancelled statement, but it would not flush the rows already met, and the handler covers both needs.

In readRows, SQLITE_INTERRUPT counts as a cancel, setting gone and returning false, only when cancelled(generation) is true. Any other interrupt still falls through to ok = false. sincePost also has to restart after each full-chunk post, or the next partial flush would come early.

In choosePlan I want to skip the bounded count when it would scan anyway. I will run "explain query plan" on boundedCountSql, with OrderedScanRows appended as the bound just as the count would get it. If any detail column starts with "SCAN wj" and the query does not count candidates, I return Plan::Ordered directly. Reading along the order's index then shows its first hits as soon as they are met. Matching on plan text depends on SQLite's wording. But the alternative is guessing from the filter's shape, which would duplicate knowledge that lives elsewhere.

For searches the index does serve but most records pass, ListQuery gains scanSql and scanParams, built from FilterClause's scanWhere without the candidates, and FilterClause::andAlso keeps the two where clauses in step. readRows therefore takes its params explicitly instead of always using query.params. When orderedScan is set and scanSql is not empty, the worker reads scanSql. Where scanWhere actually gets filled for the search filter still needs a look. Statistics go out as a custom event posted with Qt::HighEventPriority, which FileListLoader::event runs, so they overtake waiting chunks. In passing, typeIndex becomes a transparent-hash unordered_map, so a lookup no longer builds a QByteArray for every row.

Tests should check several things. A rare-word search over a large table posts a chunk before the statement finishes. Bumping the generation mid-scan ends run with no further posts. takeStatistics is delivered before chunks already queued. choosePlan returns Ordered for an unindexed filter without running the count. The scanSql path yields the same rows in the same order as orderedSql. Type indices stay consistent across partial and full chunks.